The editor session cannot convert textures between formats, so a user who selects several textures has no way to convert them as one undoable edit. Selected textures the conversion applies to should be converted and the rest left alone. Any failure or dropped mip level should be reported. Nothing should change when none of the selected textures can be converted.

Today editor_session has edits for rename, remove, move, replace, add and set_version, each running through edit() with an edit_record so the observer can snapshot and name it. Conversion has no such entry point. I first filter the selection with conversion_applies. If nothing is left, I set the session error to a not-applicable message and return false before edit() runs, so no empty undo step is recorded. The record stores the first applicable texture, and its value field holds the conversion.

Inside the edit I convert each texture with convert_texture. If the first one fails, I copy its reason into txd.last_error and the whole edit fails. If a later one fails, I keep the textures already converted, put the texture name and reason in note_, and stop. Dropped mip levels are added up and reported in note_ only when no failure note is set. Tests should cover: an all-inapplicable selection, a mixed selection, a first-texture failure, a later failure, and the dropped-level note.